The SSE2 fast paths for base64 encoding and decoding of char16_t input each build their 6-bit indices and output bytes from six shifted, masked copies of a vector. They do this through a small local lambda that takes the shift amounts as runtime arguments. As a result, whether the shifts end up as immediate-count instructions depends on how well the optimizer sees through the lambda, and the same helper is written out twice. I want both paths to reliably get fixed-count shifts and to share one definition. Encoded and decoded output must stay exactly as it is.

Today EncodeFourGroups and DecodeFourGroups each define a lambda named part. It takes a left count, a right count and a 32-bit mask. When left is greater than zero it applies _mm_slli_epi32 by left, otherwise _mm_srli_epi32 by right, and then it ANDs the result with the broadcast mask. Each function calls it six times and ORs the six results. In the encoder this turns three packed bytes per 32-bit lane into four 6-bit indices. In the decoder it folds four 6-bit values per lane back into three bytes. The two lambdas are identical except that one captures x and the other captures v.

The problem is that the shift counts reach the intrinsics as ordinary int parameters of a lambda. Nothing forces that lambda to be inlined. If it isn't, or if the optimizer doesn't fold the left > 0 test at each call site, the counts are not compile-time constants. The compiler then has to select between the two shifts at run time and emit variable-count shifts, and some toolchains or debug builds may even refuse a non-constant count where they expect an immediate. Whether this happens is probably compiler- and flag-dependent, but this is a hot inner routine, so I don't want its codegen to depend on that. Having two copies of the helper also invites them to drift apart.

I'll lift the helper to a single file-level function next to AllAscii, MovedBits. It takes the vector explicitly, one signed count and the mask, and it is marked [[gnu::always_inline]] inline. A non-negative count shifts left and a negative one shifts right by its magnitude. Since every call site passes literal counts, forced inlining turns the by >= 0 branch into a constant and each intrinsic gets an immediate. One signed count also reads more clearly than the old pair, where one argument was always zero. I'm not switching to templates with the count as a non-type parameter: that would also guarantee constants, but the call sites would get noisier and the always_inline function already fixes the problem. I'll also check that the gnu attribute is accepted by every compiler this file is built with, since the SSE2 path is probably guarded elsewhere.

Translating the call sites needs care. An old call with left zero and a nonzero right becomes a negative count of the same magnitude, and one with a positive left keeps that count. So the encoder's six calls become -2, 12, -4, 10, -6 and 8, and the decoder's become 2, -12, 4, -10, 6 and -8. Every mask stays exactly as it was. No call passes zero, but if one did, by >= 0 would choose a left shift by zero, which is harmless. All magnitudes stay well under 32, so no shift saturates to zero unexpectedly.

Nothing else in either function should need to change. The above lambda in the encoder works on bytes with compare-and-mask and doesn't shift, so it stays. Other SIMD helpers in the file may be worth a look for the same runtime-count pattern, but I won't assume there are any.

A test should pin down that the SIMD paths produce byte-identical results to the scalar route. I'd round-trip inputs that set every bit position in each group, including all 64 alphabet indices and the + and / boundaries, and run both lengths that engage the four-group path and lengths that don't. It should also confirm that a non-ASCII unit among the twelve still makes EncodeFourGroups return false without writing anything.